Which cursor state each curse kind sets, and for how many frames, is written down twice: once in the curses' own table and again in a separate table in the pointer-states tool. The curse code also keeps its own private numbering of the cursor states. Nothing keeps these in step, so changing a curse could silently leave the pointer doing something else. There should be one source for these facts that both sides read. Separately, curses and bonuses that make their own copy of a package should fail the same way tool loads do, including under the test hook that forces load failures.

Today each entry of kFichas in the CMaldicion code holds the package, a cursor state, a frame count, a further number and the colours. The cursor state uses a local anonymous enum: LENTO 0, CONGELADO 1, TEMBLOROSO 2, INVERTIDO 3, PARALIZADO 4, PERSECUCION 5, BLOQUEADO 6. Its comment only points at CHerramientaEstadosCursor as where the real states live. That tool has its own kMaldiciones array of kind, CURSOR_* state and frames. CHerramientaEstadosCursor::TablaMaldiciones searches it linearly and returns {-1, 0} when the kind isn't found. The two tables agree right now, for example kind 3 gives LENTO for 5 frames and kind 10 gives BLOQUEADO for 90. That agreement holds only because someone typed both, and a change to either one would go unnoticed.

I want one owner for these facts, and the curse row is the natural one because it already carries everything about a kind. So I drop the local enum and write the CURSOR_* constants into kFichas, which means including HerramientaEstadosCursor.h. TablaMaldiciones then reads FichaDeMaldicion(iTipo) and returns its iEstadoCursor and iFrames. Keeping both tables and asserting they match would still leave two places to edit. Moving the data into the cursor tool would split a curse's description across two files.

The edge cases are the kinds that are not curses. Row 0 of kFichas carries -1 and 0 frames, so TablaMaldiciones must map a negative state to {-1, 0}. I also reject anything at or above NUM_ESTADOS_CURSOR, so a bad row can never index past the states. For kinds outside the table, such as negatives or numbers past 11, I rely on FichaDeMaldicion returning the empty row. That still needs a look to confirm. The cursor-states file also needs the declaration of FichaDeMaldicion, probably through Maldicion.h, and that should be checked too.

The second part is the package copies. CMaldicion::Inicia and CBonus::Inicia, when the package is not shared, call m_SPM.Copia(pOrigen) directly. That bypasses CopiaPaqueteHerramienta, where the failure seam lives, so a test that limits successful copies never reaches them. I add an overload of CopiaPaqueteHerramienta that takes an already-held CSPM* and returns false on null, and route both Inicia paths through it. The shared branch stays as it is.

Other files change along with this. The tools that looked up g_pGestorSPMs themselves and then called Copia switch to the path-taking CopiaPaqueteHerramienta and drop the GestorSPMs include: the attacks tool, including its indicator load, the coins tool, the bonus tool and the bonus generator. Their failure behaviour is unchanged: Libera and return false, return false without Libera in the bonus generator, or delete the new sprite in CargaIndicador.

For the test, the existing loop over kinds 0 to 11 should widen to cover out-of-range kinds such as -2 and 13 and expect -1 there. For every kind it should check that TablaMaldiciones and FichaDeMaldicion report the same state, and the same frames wherever the state is valid. The expected arrays stay as they are, so the refactor provably keeps every kind's behaviour.